On Linux, the file provider manager can look up a registered drive but cannot do anything else with it. Adding a drive does not mount it, removing one does not clean it up, and the requests the app sends to a running drive (item paths, enumerator signals, disconnect and reconnect, eviction, search, progress) go nowhere. Each drive should appear as a mounted FUSE folder served by its own background process. That process should come back after a crash and report a clear reason when it cannot mount. Removing a drive should leave no mount, folder or registry entry behind.

Right now this file only builds FileProviderManagerError, returns a manager from manager() when the registry knows the domain, and answers temporaryDirectory(). The registry, the mount helpers and the host's control socket exist. The host program is a separate process that takes --domain and prepares its own mount point. Nothing on the manager side starts that host, waits for it, talks to it or tears it down. That is the gap to fill here. The header probably needs its declarations checked against what I implement.

For running the host I could spawn a child process directly, but then nothing restarts it after a crash and its life is tied to the app. Instead I'll give each domain its own LaunchAgent whose definition lives in the domain's folder. KeepAlive uses SuccessfulExit false, so the supervisor restarts the host after a crash but not after it ends by itself. The host ends by itself when it is stopped or cannot serve the domain. ExitTimeOut is set from the same 10s exit timeout, so SIGTERM is followed by a kill. The label comes from the domain folder's name and can contain percent signs, so the definition has to be filled in a single multi-argument pass. Otherwise a second .arg() would treat "%2E" as a placeholder. The host's arguments also carry the folder-cache seconds and cache-limit bytes from user defaults, but only when those values parse and are not negative.

For add(), I first check that FUSE is usable. Under the registry lock, an existing entry only gets its display name updated. A new entry gets a mount point, and I fail early if HOME gives no mount point or domain folder. If the mount already answers a status request, I'm done. Otherwise I start the host and poll about every 100ms. I give up as soon as the host has recorded a failure, whose domain, code and reason I pass on. I also give up if the agent is no longer enabled, or once 30s have passed, since a restarted host may first wait out the supervisor's throttle. On any failure I stop the host, and I drop the registry entry only if this call created it. A name change to an existing drive must not be lost because its mount failed.

remove() stops the host first. A killed host leaves a dead mount, so when a fuse.zephrilon mount is still at the mount point I detach it lazily. Then I rmdir the mount point, which only succeeds on an empty folder. After that I delete the domain folder and the control socket and forget the entry. removeAllDomains() tries every domain and rethrows only the first failure, so one bad drive doesn't block the rest. domains() reports userEnabled based on whether FUSE is usable.

Requests to the host share one path. A domain that isn't registered is providerNotFound, no reply is serverUnreachable, and a refusal carries the host's code. Quick control requests get 2s. Signals, eviction and search wait on the service, so they get 30 minutes; a host that ends closes the socket, which ends the wait anyway. userVisibleURL answers the root container from the registry without asking the host. One compiler detail: g++ 12 rejects QStringLiteral inside braced lists in coroutines, so there I use QLatin1String.

Tests should pin down several things. A failed add of a new drive leaves no registry entry and no running agent. A failed add of an existing drive keeps it. The host's recorded reason reaches the caller unchanged. remove() after a killed host detaches the dead mount and leaves nothing behind. The folder-cache default, which the test fixture sets, reaches the host's arguments.